When a device is added or modified, a favourite is stored, push is switched on or off, or a snapshot is saved to the album, the success message ("alertMsg6", "alertMsg7", "alertMsg30", the push open/close keys, the album message) appears as a modal alert the user has to close. For routine confirmations that is friction: every save takes an extra tap or key press, and on the desktop Enter or Escape is spent closing the alert. These confirmations should instead be a notice that fades by itself, with nothing to dismiss. Failures such as "dev_storeFailed" stay as alerts.

Today the add screen's save, on success, raises an AlertView with "alertMsg6". The screen goes back to the device tree underneath it while the alert stays up until something closes it. The tests follow that path. They wait for the alert with waitAlert and then call dismissAlerts, and the keyboard test presses Return a second time to close it. The cause is only the choice of presentation: a confirmation that needs no decision is using the modal kind of message.

I am moving these success results to the fading notice, probably the one Toast::currentNotice exposes, and keeping AlertView for errors. An alert that closes itself on a timer would also remove the tap, but it would still be a modal alert while it is up, and the tests could not easily tell the two kinds apart. In the add tests I replace waitAlert with waitNotice for "alertMsg6" in the IP/domain, UID and cloud cases. Where a dismissAlerts followed, I assert instead that AlertView::visibleAlerts() is empty, which pins that no alert came at all. Navigation back to the tree, passesDone and the stored rows must behave as before, because only the presentation changes. The same swap applies to modify ("alertMsg7"), the favourite ("alertMsg30", also in the player view through its result overlay and hud), push and the gallery save.

Edge cases. Two quick favourite presses must still store the channel once, and since no press raises an alert now, counting visible alerts no longer works as a completion signal. That test should count results through the controller's on_result instead. The failure path in modify still shows its "dev_storeFailed" alert, and its negative check for "alertMsg7" should now look for a notice rather than an alert.